The 18-digit Chinese ID checksum weights in fitToChineseIDWith18String are wrapped across two lines in an odd, aligned layout. This makes the 17 values hard to scan against the standard weight sequence. The wanted outcome is the weight table on one line, with behavior unchanged.

Today kWeights is a constexpr std::array<int, 17> whose initializer is split after the ninth value, with the rest aligned under the opening brace, probably by an automatic formatter. The values themselves are correct: 7, 9, 10, 5, 8, 4, 2, 1, 6, 3, 7, 9, 10, 5, 8, 4, 2. They feed the weighted sum over the first 17 digits, which then indexes into kCheck. The only problem is readability. When a reviewer checks the table against the published sequence, the wrap hides the position of each weight.

I am putting the whole initializer on one line and keeping the same values in the same order. I am not restructuring it, for example by computing weights as powers of two mod 11, because an explicit table is clearer. The loop, kCheck, the century check and monthAndDayFit stay exactly as they are, so no functional test changes. If the project runs a formatter with a column limit, it may re-wrap this line, so that configuration still needs a look. Existing checksum tests should keep passing unchanged.